When a thread takes a catalogue read hold while it already holds the write lock, and then releases the write lock before the read hold, releasing the read hold misbehaves. Lock holds should unwind correctly in either order, so both locks end up free.

Today media_db_read_lock skips the shared mutex whenever the thread already holds the write lock or a read hold, and just bumps tReadDepth. media_db_read_unlock calls unlock_shared once tReadDepth reaches zero and tWriteDepth is zero. The unlock side guesses from the write depth at release time whether the lock side took the shared lock. If the write hold ends first, the last read unlock sees tWriteDepth at zero and calls unlock_shared on a shared lock this thread never acquired. That is undefined and can break the catalogue lock for other threads.

Taking the shared lock even inside a write hold is not an option, since it would probably block against this thread's own exclusive hold. Instead I record, at the outermost read acquire, whether lock_shared actually ran, in a thread_local flag. The final read unlock releases the shared lock only if that flag is set, and clears it. Inner read holds still only count. The existing guard against unbalanced unlocks stays. The test should take the write lock, then a read hold, release the write lock, then release the read hold. It should then show that a writer on the same thread gets in at once.